The test fixture form builds its own apple picture straight from the emoji glyph. Pictures are meant to come from the program's bundled drawings, so the emoji font is never needed at run time. The fixture should show the same apple the real screens use, through the shared clipart set.

Today FixtureForm has a static inline ui::Picture called apple, built from the "🍎" glyph, and its Image control points at it. That picture is not among clipart::everyPicture, so any drawing prepared for the shared clipart never covers it. A fixture picture made from a bare glyph is probably drawn from the emoji font, which works against the goal of runs that never open that font. The same goes for checks that every picture's drawing is large enough.

The fix is to drop the local picture, include the clipart header and point the Image at clipart::apple. The code already has that shared asset, and tests use it too. I would rather use it than make a second drawing for the fixture. The accessible name stays "apple" and the image rectangle stays the same. The clicks and listClicks counters and the other controls do not change. The tests that matter are the whole-run check that the emoji font never shows up in the process maps, and the artwork checks that walk clipart::everyPicture.